Searching a large calendar file is slower than it should be, and most of the time goes to weeks that cannot match. Every week's stored text is case- and accent-folded in full before the search looks for the words, even though most weeks plainly lack them. Before any week is read, every week's key is also fetched and checked for hidden duplicates, even in a file this program wrote itself. Searches should get much faster on big files, and the results must stay exactly the same, including for accented, ligature, fullwidth and other characters that fold to plain letters.

Today `inDatabase` calls `rowsNotShown` first. It reads every `StartWeekDate` with its rowid to find rows that another row with the same day hides. It then selects the key, the week column and the rowid for every week, newest first. For each row it decodes the key into a `QDate` and checks the shown week and the hidden set. Only after that does it take the record's UTF-8 bytes and call `mayMatch`, which runs `TextMatch::foldUtf8` over the whole record and searches the folded text for each term. So every week, matching or not, pays for a key decode and a full fold. The fold is the expensive part, and almost every week fails it.

The fix is to rule out weeks on their raw bytes before any folding. `TextMatch::ByteRuleOut` will be built once per query. From each term it takes the runs of plain ASCII and looks for them in the bytes as they stand, in either case, or around characters that fold to some of their letters or to nothing: é, ß, ﬁ, fullwidth letters, combining accents. It may return false only when the folded text cannot hold every term. `mayMatch` will call it first and fall back to the existing fold-and-search only for records that pass. I considered prefiltering in SQL with LIKE, as the existing LIKE benchmark might suggest. LIKE, though, only knows ASCII case, so it would drop "Résumé" for "resume" or "Straße" for "strasse". The byte check has to live where the fold rules are known.

Since the bytes decide first, the loop should read the record before anything else and skip it at once when ruled out. Only a surviving week has its key turned into a date. When `weekData.fileIsUtf8()` is true, I'll select the key as `CAST(StartWeekDate AS BLOB)` and make it a `QString` only for those weeks. Otherwise the key stays as SQLite text. Skipping on the record before the shown-week and hidden-row checks changes no result, because each of those checks only drops a row.

`rowsNotShown` can usually skip its full key read. If every key has type text, matches `____-__-__`, and no key repeats, then no row can hide another. A key of that shape names a day only in ISO digits, one text per day. One query can test this with NOT EXISTS plus a comparison of the distinct count with the row count, and SQLite can probably answer it from the key's index. If the query fails, I report its error, like the other failures. When the answer is true, `notShown` stays empty, and the main select then leaves out the rowid. The loop reads `rows.value(2)` only behind `!notShown.empty()`, so that column is never asked for when it isn't selected.

The risk lies at the edges of the byte check. Among them are a combining accent between letters, ß standing for "ss" or only its second s, a ligature, fullwidth beside plain letters, the Kelvin sign, mathematical letters of four bytes, and a stray lead byte that the box reads as U+FFFD. Phrases over a line break or a no-break space count too, and so do circled digits and the first and last character of each UTF-8 length. A query with no ASCII run must rule nothing out. I also want a span test where text unfolds to three times its length, such as repeated ﬃ before the match, so offsets probably stay correct after the folded buffer grows.

Tests should pin two things. Every such stored week must still be found with the same lines, whether or not the week is shown with unsaved text. Weeks that truly lack a term must be ruled out. A benchmark should cover both sides: a word found in no week, whose letters and accented forms still appear everywhere, and a word found in every week, which leaves every week to fold.